Line breaks in log messages, status text and file output are built by writing the CR LF literal afresh at each use, and one logging file keeps its own private copy of it. This repetition makes long message expressions noisy and invites drift between copies. We want one shared CR LF value that every file uses, with the output left byte-for-byte the same.

In this file, savePicAsGif1 adds QStringLiteral("\r\n") between the encoder's error text and the file name. savePic does the same after each "converting plot picture to" and "saving plot image to" message. Other files repeat the pattern: writeImage in ChartCore, the settings writer, systemErrorText, Form12::insertAtEnd, Form4a::getPntTxt, and the plot setup logger, which builds a local crlf. The logging unit also defines its own file-scope kCrLf in an anonymous namespace. That private definition is the natural one to promote. I will move it into a shared text-helpers header and drop the local copy, so that the logging unit and every other caller use the same name.

In this file, the change is an include plus swapping the three literals. The output stays byte-for-byte the same, so no behaviour changes. The points that need care are that the shared constant's value is exactly "\r\n" and that its type is QString. If it were a char array or a QLatin1String, expressions like `QStringLiteral + error() + kCrLf` or `text.split(kCrLf)` could pick different overloads. Literals that merge CR LF into a longer string, such as "OK, File Saved!\r\n", can stay as they are. A test should check that systemErrorText and the savePic log text still end with or contain exactly CR LF, and that Form4a still splits point text at CR LF.